The sprite texture ids that the drawing code reads (the floor, wall, door, reload, clock, free/busy sign, flare and similar ids) each live in their own loose global variable, such as g_door01StandartId or g_reloadIds. The game data pointer, g_gameData, is another loose global. Everything draws from them, and tests have to poke each one by name and remember to clear each one afterwards. These sprite ids should sit together with the other shared services behind the single services accessor. That gives drawing code and tests one place to read and reset them, with no change to how anything looks on screen.

Today the street drawing code reads its textures from free-standing globals. FloorTile::DrawFloor indexes g_defaultFloorIds. DrawHighlight takes its pulse from g_defaultFloorIds[kFreePulse]. The badge and clock helpers read g_reloadIds, g_clockBuild01Id, g_clockReload01Id and g_clockDone01Id. PlacedObject draws its fitting-room sign from g_freeBusyIds and its sparkle from g_lightFlare01Id. KnownType reaches the object catalogue through g_gameData. There are dozens of these ids, registered by name at load time, and no single object groups them.

The test fixture for street drawing shows the cost. StoredIdsReset has to name every global a test touches and set each back to -1 in its destructor. Individual tests assign door, floor, wall, reload, clock and free/busy ids directly. Any new sprite a test uses means another global to remember to reset. gameData is moving behind GetServices() as well, so the services accessor is the natural home for the rest.

I am moving the ids into a sprites member of the services object and naming the fields after what they are: door01Standart, door01Rotated, defaultFloor, wall, selectedWall, reload, clockBuild01, clockReload01, clockDone01, freeBusy, lightFlare01, heart01, black01 and so on. I am also dropping the redundant "Id"/"Ids" suffix. The array fields keep their array type, because the resets call fill(-1) on defaultFloor, wall, selectedWall and reload, and the registration test takes the address of individual elements such as freeBusy[1] and defaultFloor[6]. They have to stay addressable lvalues with the same element type. The alternative of leaving the globals and adding accessor functions would keep two names for the same thing and would not shrink the reset code, so I'm not doing that. I'm also not touching g_backgroundTexture, g_envTextureCount or g_envTextureIds here. The registration test still reads them as plain globals, so they stay outside this step.

The behaviour must stay identical. The default of -1 for "none" has to hold for the new fields, because the registration test expects sprites.heart01 to start at -1. The draw code also relies on a missing picture queueing nothing: MissingPicturesQueueNothing checks that with no ids set, no quads are drawn. The index arithmetic stays as it is, kDefaultFloorFirst plus one for a door, freeBusy[blink] and [2 + blink], reload[hovered ? 1 : 0]. Only the storage location changes. Chained assignments like setting door01Standart and door01Rotated together still work, because both are plain ints.

Every reader and writer of the old globals has to be updated: the street draw preview code, PlacedObject's render paths, the registration table that stores ids by file name, and the tests. The registration table's case list now points at the sprites fields. That is how "black01.bmp" keeps landing in the right slot. The old global declarations should then go away so that any missed use fails to compile rather than silently reading a stale copy.

For tests, the existing street draw cases already pin down the visible result: door frames, missing versus present pictures, a wall layer drawn once for two slots, red blocked placements, the build clock, the reload sign height and the fitting room sign. They only need to write through the new fields. StoredIdsReset must reset the same set of fields so that state does not leak between tests. The registration test checks that each named file lands in its corresponding sprites field and that the fields start at -1.